The designer window's constructor builds the page view, buttons, both toolbar rows and the property panel, lays them out, and wires every signal, all in one long body. This makes it hard to read and change safely. It should be split into readable stages that keep the same window, layout and tab order.

Today the TFrm_Designer constructor creates the scene and view, then the buttons through a local lambda, then the band combo and the first tool row. After that it builds the second row, with Label_Saved and the preview, save and close buttons, then the property group box with its form rows. Layout and connections follow. One more edit to any part means scrolling through all of it. I'll give each stage its own private member: buildPageView, createButtons, buildToolRow and buildActionRow returning QBoxLayout*, buildPropertyPanel returning the panel, a layOut that takes the three, and then connectCommands and connectProperties. The header needs a forward declaration of QBoxLayout.

The tab order follows widget creation order, so the constructor must call these stages in the same sequence the old body ran in. I'll note that in a comment. Passing the layouts as return values avoids adding member fields for transient objects. The tail stays in the constructor: disabling undo/redo, rebuild, the band-combo prime, showProperties, updateCaption and sizing. A test should check that focus chaining and the object names are unchanged.